The delete tests answer shell delete confirmations by matching a dialog captioned "Confirm file deletion". The shell can ask other questions or use another caption, and then the helper misses it or grabs an unrelated window. Tests should answer whatever the shell asks over the Duplicate File Action dialog.

Right now answerDeleteConfirmations waits for a dialog with the caption "Confirm file deletion" and presses the given button on each one that arrives within the quiet window. Matching on caption alone is fragile. The shell's caption may differ, or it may ask a different question during a recycle, so the helper either returns zero and leaves the prompt hanging, or it could act on some other window that shares the caption. The thing that reliably identifies these prompts is the window they are asked over, which is the Duplicate File Action dialog the test already holds. So I'll pass that owner in and let awaitDialog filter by owner, with a null caption meaning any caption. findDialog then has to accept an owner too, and that still needs a look.

The new owner parameter on awaitDialog defaults to nullptr, so callers that look up the main dialog by caption keep working. Every call in the delete tests has to pass the dialog. The tests should pin down that confirmations get counted and answered for both IDYES and IDNO.